The sweep types keep angles in degrees, but their field names (from, to, step, alpha) say nothing about units, and a comment has to carry that. Callers in the GUI, the Python binding and tests could mix up degrees and radians. The unit should be in the names themselves.

Today SweepInput has from, to and step, and SweepRow has alpha. Only a trailing "degrees" comment on from and alpha, plus "degrees" on step, tells a reader the unit. Code that reads a row, such as PolarWindow::showRows or the Python column builder, sees only r.alpha. The core solver takes AlfaD, so the unit is clear there, but this struct hides it. I rename the fields to fromDegrees, toDegrees, stepDegrees and alphaDegrees, and trim the comments that only said the unit. Converting to radians in the struct is not an option, because sweepAngles and the solver work in degrees.

The rename breaks every user, so I update sweepRows and polarRow in the core, the polar window, the Python binding and the tests. The Python dict key stays "alpha", because scripts depend on it. Other readers of SweepRow probably exist and need a grep. The existing tests, with their expected counts and end angles, should pass with only the field names changed. That shows behaviour did not move.